When a record's detail reply fails part-way, the edit boxes are left half-filled. Some hold the new record's values and others still hold the old record's, and a save can then write that mix. A reply that fails part-way should change no box at all.

Right now LoadItemDetail calls boxes->readCells inside the query's row callback. Each box is overwritten while the reply is still being read, and recordLoaded fires per row. If query.run then fails, the boxes already hold part of the new record, and the rest keep the record shown before. updateEnabled_ stays as it was, so a save may still be possible and would send that mixture. The cause is that the boxes get written before we know the reply is whole.

My plan is to have the callback only collect each row's cells into a list through a take-style helper on FieldBoxes. After run returns ok, I put each row into the boxes, call recordLoaded, and check self after each call, since recordLoaded can close the editor. An empty result still returns false. FieldBoxes probably needs this take/put split, so that file needs a look. The header comment on recordLoaded should say it runs after the whole reply was read. A test should pin down that a reply failing mid-row leaves every box unchanged.